Some text in the player's skin is hard to read. The DisplayView's title text, shown when there is no waveform or spectrum, and the figures beside the level meters use the skin's ordinary text colour on dark backgrounds. With some skin colours they nearly vanish. They should stay legible on every skin.

When neither wave_ nor spectrum_ holds an image, DisplayView::paintEvent draws windowTitle() centred in c.text. LevelMeter::paintEvent draws figure_ in colours_.text. Both pens sit over dark surfaces: the display background and the meter's dark background, whose lighter(150) shade shows as the peak bar. The skin's text colour is probably chosen for its light panels, which is why it fails here. SkinColours apparently already carries a textOnDark entry, and MainWindow now passes it to the media list over c.dark. So the right fix is to use that same role here, not to invent per-widget colours or hard-code white.

Nothing else in these two paint paths changes: the images, bars and layout stay as they are. A test should paint each widget under several skins and check that the title and figure pixels contrast with the dark background.